On the number/name lookup screen, merely tabbing into the number or name field switches the search mode at once and hides the other inputs. A keyboard user who only passes through a field loses the other choices before typing anything. The mode should change only when the user actually starts typing in a field, as a click does today, so that the whole screen, including the search button, stays usable by keyboard alone.

Today the event filter in TFListaNumNomes treats a FocusIn on edit4 or edit5 whose reason is Tab or Backtab like a mouse press and calls MostraModo straight away. Focus starts on Edit5, so a single Tab lands on Edit4 and immediately selects the name search, hiding the rest before the user has committed to anything. Focus reasons are the wrong signal: they say where focus went, not what the user wants. I will drop the FocusIn check, and with it the QFocusEvent include, and react to a KeyPress whose text starts with a printable character instead. I only do this while label2 is visible, meaning all three inputs still show. Once a mode is chosen, further typing must not re-run MostraModo. Tab, arrows, Enter and other keys with empty or non-printable text leave the mode alone, so the user can keep tabbing through the fields. The mouse-press path stays as it is.

A new test should pin down that after one Tab focus is on Edit4 and every input is still visible. Typing "PEDRO" should switch the button text to "Procurar Nome", leave only Label3 and Edit4, and keep the typed text, which confirms the first keystroke lands in the field. Tab then Space should run the search and list the expected entry. I also want the lookup test to check that F1 on the main window, after the screen has closed, brings back the same still-open lookup with the main window as its parent, and that only one instance exists.